The profile and mounting rules are checked through a copy of the profile page's apply steps kept in the windowless test file, not through the pages themselves. If a page changes its order or how it handles a failed item, those tests still pass. Nothing checks what Apply on the Communication tab ends with: a refused rate, a device that will not pause its output, or a save it never acknowledges. Also, when the serial link's rate is not in the list, the baud combo goes blank. It should keep its previous selection. Each of these outcomes needs a test against the real windows and the simulated device.

Right now the windowless rules file has a small `PageState` struct. It holds the last COM messages, the KR83 bitmap and the allowed profiles, and its `apply` calls `ProfileSettings::applyProfileMode`, `applyOutputRates` and `applyKr83Bitmap` in what it assumes is the page's order. So the tests prove that the helper functions work. They do not prove that `PageProfile` calls them in that order, keeps going after a failure, or remembers which rates the device acknowledged. I want these tests to drive `PageProfile` and `PageMounting` directly, so I am moving them into the window test file. There they can set a product descriptor, load a `ComConfig`, pick combo entries by object name and call `page.apply(&service, &reported)`.

For the profile page I am moving `rateCommands` over as it is. The new data-driven apply test checks four things: the exact command lines devsim logs, the failure texts the page reports, that the return value equals "no failures", and what the device reports back afterwards through `readComConfig`. The cases cover several paths. One is a product that refuses mode 8, where the rates are still sent. Another is a refused `LOG KR91` together with a refused `CONFIG ATT`, where SXT and the bitmap still go out and KR91 reads back as 0. A third is a refused bitmap. A device streaming KR91 every 10 ms would disturb the exchanges, so each test pauses output first through `SerialConfigSession`, the same way the dialog does. A separate test applies twice and checks that an acknowledged rate is not sent again, while the mode and bitmap are sent both times.

The mounting page needs the same kind of coverage. Every apply should send URFR and COORD. On a product whose name contains N, it should also send both `SETBASELINE` lines. A refused URFR or ANTA must not stop the commands after it. I read the device's user config back afterwards. When nothing failed on an INS product, I also read the INS config to check that the lever arms stuck.

For the dialog, `saveSequence` now pauses, applies the tab, sends SAVECONFIG and reboots, with the baud rate announced only after REBOOT. That gives four outcomes to pin down in a `saveOutcomes` test on the Communication tab at 230400. In the normal case all four commands go out, the box says "Success" and 230400 is announced. When SERIALCONFIG is refused, the box says "Partial Success" and no rate is announced. When LOG DISABLE is ignored, only LOG DISABLE appears in the log and the error box says nothing was sent. When SAVECONFIG is ignored, REBOOT is still sent, the box says "Configuration Not Saved" and no rate is announced. There is one awkward part. If devsim ignores LOG DISABLE, the read that runs when the dialog is shown also fails to pause and pops its own box. I have to close that box and wait for the save button before marking the command log.

On the baud combo: `selectBaudRate` sets index -1 when no item matches, so a serial link at 57600 shows nothing. I would rather a rate the list does not hold leave the current selection alone. A blank only makes sense over TCP, where the device's rate really is unknown. That rule should stay, and it stays covered by the TCP row. The serial "not listed" row now expects "115200".

Other things need to change with this. The rules file loses `PageState`, its metatype declarations and the rate tests, and its header comment should say what it covers now. Its URFR field test moves to `findUrfrDigits`, which returns the raw digits, including "024" and the two-digit "42", instead of a validated code.